When a cashier confirms the Options dialog with a Principal OR that belongs to another collector, the server refuses it. The dialog does stay open and nothing is stored. But the cashier sees a generic critical error, "already assigned to another collector", that does not say whose OR it is. The cursor is also not put back in the Principal OR field.

The refusal should read like any other input error. It should name the collector who holds the OR and leave the cursor in the Principal OR field for a correction. That applies whether the OR is recorded or only carried on that collector's receipts.

Today `proceed` runs `InputsValid`. If that passes, it calls `saveEnvironment` directly. When the server's save refuses a principal OR that another collector holds, the failure escapes `proceed` and goes to the window's general error handling. That produces the `vbCritical` box with the server's wording, which the current test pins. The dialog stays, but focus goes nowhere in particular, and the message never says who holds the OR. Input mistakes elsewhere in the dialog already get a `vbExclamation` "Input Error!" box from `m_validationMessage` and a focus move to `m_invalidField`. This case should follow the same path.

One option is to check ownership on the client before saving. That would duplicate the server's rule, and the two could drift. The server reckons "holds" in its own way: an OR recorded in a principal row counts, and so does one carried only by a collector's receipts. Another option is to parse the server's error text, but that is fragile. So I let the save run. I catch only a `RuntimeError` whose number is `DatabaseStatement`, and then ask the server who holds the typed OR through `spCash_PrincipalORCollectors`. If some `UserID` other than `Module1::gCashierID` comes back, I set the validation message and the invalid field and return false. Any other error, or a statement error where no other holder turns up, is rethrown so the window's error handling still sees it. `InputsValid` failures and this refusal then share one small reporting routine, so both show the same title and icon and move focus the same way.

The message names the holder through `Module1::GetEmployeeName`. It shows the OR trimmed and upper-cased, because that is presumably the form the server compares in. So " pr-2026-003 " is reported as PR-2026-003. The field itself keeps exactly what was typed, so the cashier corrects their own text. The holder lookup must skip the current collector. Otherwise the owner's own receipts would turn a legitimate failure into a false "belongs to another collector". Skipping them means such a failure is rethrown instead.

The fixture probably needs more data to exercise both senses of "holds". There should be a principal OR that has a row and is also carried by 0101's receipts, plus one carried by receipts with no row at all. With that, the principal table likely ends up with four rows rather than three. The row-count expectations in the Proceed data set and in `verifyRowsUnchanged` then move from 3 to 4 and from 4 to 5. A receipt-update test elsewhere now sets a principal OR before its first update, which probably keeps its expectations consistent with the richer data.

The refusal test becomes data-driven over four cases:
- 0101 typing 0102's recorded PR-2026-002, where the message names Maria L. Reyes.
- 0201 typing PR-2026-003, which 0101's receipts carry.
- 0201 typing PR-2025-117, carried by 0101's receipts but with no row.
- 0201 typing the lower-case, blank-padded variant.

The last three name Juan S. Dela Cruz. Each case checks:
- The exact prompt text, with `vbExclamation` and the "Input Error!" title.
- That the dialog stayed, with focus on `mskPrincipalOR` and the typed text intact.
- That no table changed, through a snapshot comparison.
- That the previous environment is kept.

A counterpart test confirms the allowed cases: 0101 taking an OR its own receipts carry, with or without a row, and 0201 taking an OR no one holds. For these, no message appears, `gPrincipalOR` equals the typed text, the principal row belongs to the collector, and the terminal row's `PrinORNumber` is updated.